The table screenshot tool can capture the fan, cut, bidding and trick positions, but it cannot capture what the hand looks like after the player tries a card that may not be played. Without that picture, the dimming of the other cards cannot be checked or documented. I want a new position, "illegal", that shows a trick led and then a wrong card tried by the user.

Today the tool sets the table state by hand for each named position. "trick", for example, sets STATE_KARTE_AUSSPIELEN-like play by collecting a grand trick and playing three cards before switching to INPUT_CARD_PLAY. It then calls controller.updateView, invalidates the window and waits before grabbing the client area. An unknown position exits with code 2. For the new picture I can build the state the same way: set the current index to STATE_KARTE_AUSSPIELEN, make the game a grand, set AUSP to 0 and play the spade ace as the lead. A spade lead with an unrelated card tried is an obvious illegal case in a grand. Then I update the usual header comment and usage line.

The dimming is a reaction to user input, so setting state is not enough. After updateView I have to start a card choice with beginCardChoice(NO_CARD) and push the heart ace through window.handControllers[0].playCard. That sends it through the real refusal path and does not fake the dim flags. It only works if the heart ace is actually in seat 0's dealt hand and seat 0 still holds a spade to follow with. Otherwise the move is legal, or nothing happens. I need to check the deal the tool uses. The capture should show the other cards dimmed and the heart ace still in the hand, not played.